Today the settings command line has no way to start the progression rules from a well-known betting system such as Martingale. A user has to type every rule by hand with --rule. I want the edit commands to take a `--preset` with an ID that fills in the rules, which further --rule options can then adjust. I also want a `settings presets` subcommand that lists the available systems with their IDs, names and descriptions, so users know what to pass.

At present the settings subcommands offer show, write and change. AddEditOptions builds the rules only from --rule, plus the --progression and --no-progression switches. The money library now has a preset catalogue in ProgressionPresets, with FindPreset and PresetMinimum, so the CLI should reach the same systems that the progression screen's "Start from" box offers. I'll add a "--preset ID" text option to the shared edit options. Its help should say that it replaces the stored rules and that --rule options change it. The argument handling elsewhere has to resolve the ID. An unknown ID should give an error listing the valid IDs, which is why Listed needs to take a span rather than a fixed array. Some presets need the table minimum raised to the bet unit. That logic belongs in ApplyTableLimits. A typed --min wins, and a percent unit is an error because there is no dollar figure.

For discovery I'll add a "presets" subcommand that prints one line per preset. The line is the ID padded to 20 columns, or to the ID's length plus two if that is longer, so long IDs keep a gap, followed by "name: description". It returns 0. Tests should cover the listing format, rejection of an unknown ID along with the ID list, --rule applied on top of a preset, and the minimum being raised to the unit or kept when --min is given.